The parameter writer now reports its result through the project's common Status and Result, not the old RunOutcome enum. This caller, which writes the block and then verifies it, still switches on RunOutcome. It must keep telling users in plain words why a write failed: adapter unplugged, serial settings refused, or a setting not confirmed with OK.

Right now WriteAndVerify compares the value from WriteDeviceParams with RunOutcome::Completed. On any other value, WriteFailure turns it into a message. DeviceGone, UartNotAccepted and SettingNotTaken each get their own text, and everything else gets a generic one. The writer now returns a Result, and the tests read .status() from it, so RunOutcome is going away. I make WriteFailure take the Result and switch on written.status(). The failure check in WriteAndVerify becomes a boolean test on the Result. That assumes Result converts to true on success, which I still need to confirm in ParamTransfer.h.

Mapping the old names to the new statuses needs care, because several old outcomes now share one status. The writer tests show that serial settings never answered with OK give kRefused, and settings that are not taken give kNoAnswer. So kRefused maps to the serial-settings text and kNoAnswer to the "did not answer every setting" text. kDeviceGone keeps the unplug text. kFailed and any other status fall to the default message. The texts themselves stay the same. I add a comment saying these are the writer's statuses, because kNoAnswer means something different on the read side. A test should drive each failing status and check that attempt.error holds the matching sentence.